Drawing code for parts, origins, moats, moat passages, supporters and trace operations calls straight into the full editor view class for every drawing primitive and display setting. Examples are focusing, drawing holes, drawing origins, fat lines, pin text, foreground colour and the show-holes and show-origin flags. Part previews are reached through a separate preview class. This ties the board model to the editor window and its whole framework header. Board objects should draw through one narrower drawing surface instead, so the model no longer depends on the editor view, and drawing should look exactly as it does now.

Today Part::Draw focuses the CTavrinView, checks view.ShowHoles() to decide whether to call view.DrawHole for each pin with a positive hole size, and checks view.ShowOrigin() before view.DrawOrigin. DrawPinNames calls view.DrawPinText, and DrawPreview calls FocusDraw and SetForeColor on the PartPreview. To do this the file includes both CTavrinView.h and PartPreview.h. That pulls the LView, LCommander and LDragAndDrop framework into model code, even though all it needs is a small set of drawing calls and display flags. The design, origin, grid, board size, dots-per-pixel, display flags and pad fill colour are moving out of CTavrinView into a BoardCanvas base class that CTavrinView now inherits first, with Focus becoming an override.

In this file I replace the two view includes with view/BoardCanvas.h. At the top of each drawing method I take a BoardCanvas reference through CanvasOf(view) or CanvasOf(preview) and send the primitive calls to it. The signatures keep taking CTavrinView& and PartPreview&, because calls such as web->Draw(view), DrawName(view) and pin->DrawPreview(preview) still pass the concrete object on. Changing every signature at once would spread the work across the whole model. Relying only on the base class would also need forward declarations of the two concrete classes. I expect BoardCanvas.h to provide those, but I still need to check. I also need to confirm that CanvasOf has overloads for both CTavrinView and PartPreview, and that PartPreview has a canvas with FocusDraw and SetForeColor. The other users get the same treatment: Moat, MoatPassage (including ThisDesign and DrawImmediate), OriginLayer, Supporter, Design::Paste and the trace ops.

Behaviour must not change. The order stays the same, with back-side names before the copper and front-side names after it. Holes are drawn only when HoleSize() > 0 here, while OpDrawHoles keeps its >= 1 test. The preview layer filter stays as it is, with 'S' for silk, layer ID 1 for traces and everything else skipped. A useful test renders a part through a recording canvas with holes and origins switched on and off, and checks that the sequence of calls is unchanged. A second test checks that a preview sets the silk and trace colours for the right layers.